On the desktop, editing a word that has examples goes wrong when the learner clicks into an example's translation field. The edit form acts as if an on-screen keyboard were coming. It moves or pads the list to make room, and what the learner types can end up somewhere other than the field they clicked. The wanted behaviour is simple. Clicking an example's translation focuses that field and nothing else. The list keeps its scroll position and insets, no keyboard area is reserved, and typed text lands only in that translation, leaving the example sentence as it was.

The edit-word screen shows examples as rows of `WordExampleAdapterDelegateCell`. Each row has an `exampleTextView` for the sentence and an `exampleTranslationView` for its translation. The form probably reacts to a field becoming first responder by adjusting the table's content offset or insets for a keyboard. On desktop there is no on-screen keyboard: the window's `keyboardFrame()` should stay empty. Any shift of the table, or any re-layout that reuses or moves cells, risks the focus and the typed text landing in the wrong view. I still need to look at where the form or table handles focus and keyboard notifications, and whether that handling runs even when no keyboard frame is reported.

The fix I prefer leaves the table's geometry untouched when there is no keyboard. The other option is compensating after the fact by restoring the offset, and that still leaves a moment where cells move under the learner's click. Per-cell special-casing would also be wrong, since the rule is about the keyboard, not about example rows. The desktop Tab-order work makes the same point: no on-screen keyboard is shown or made room for.

The test opens the form for a word with two examples. The second example has an empty translation, so typed text is easy to check. Before tapping, the test clears any initial first responder so the focus change is the tap's alone. It finds the second example cell among `visibleCells()` by its sentence text, then records `contentOffset()` and `contentInset()`. After tapping the translation, it checks four things: the translation view is first responder, the keyboard frame is empty, and the offset and inset are both unchanged. Then it types "Моя" and expects it in that translation while the sentence stays "Mein Hund schläft.". That covers both the geometry and where the text lands.